The motor contact set page (formContactSet) positions every control at fixed twip coordinates. The matrix column width, the selector offsets, the frame size and the button row are all hard-coded. Long channel captions, larger fonts or high-DPI scaling therefore make selectors drift off their cells, clip the captions, or push controls into each other. The motor table also cuts off manufacturer names. The page should size itself from its contents. Each column and row selector should stay aligned with its cells, the motor table should show whole columns, and anything that does not fit should scroll rather than overlap.

Today the constructor calls SetPageSize and Place with constants: kFrameLeft, kFrameTop, kCellsLeft, kCellsTop, kColumnWidth of 1700 twips, and derived frame and button positions. The Check3 column selectors sit at kCellsLeft plus c times kColumnWidth. The Check1 row selectors sit at kCellsTop plus r times kRowHeight. The MotorMatrix is given exactly kChannels times kColumnWidth by kRows times kRowHeight. Nothing ties these numbers to the text the widgets actually carry. In ShowForm, Check3 captions are set from channel names via ChannelSelectorCaption. Once a caption is wider than the fixed column, or a font makes a checkbox taller than 285 twips, the selectors no longer line up with the matrix cells. The motor grid takes its column widths from the twip table and header hints only, so the manufacturer column can be narrower than the names in cboManufacturer.

I'm moving the whole page onto layouts, as the sibling pages (fWendeAssi, formActrInOut, formActrBlindConfig) are doing. The page body becomes a grid of four rows. The first holds an HBox with the two view buttons. The second holds an HBox with the motor tools (cmdVerifyData, cmdDown, cmdUp, cmdStop). The third holds fraConfigureMotors and flgMotoManagement in the same cell, since only one is visible at a time. The fourth holds lblTableState.

Inside the frame, a QGridLayout with zero spacing puts the matrix at row 1, column 1, spanning kRows by kChannels. Check3 goes in row 0 and Check1 in column 0. Stretch in the last row and column keeps the block at the top left.

A grid alone doesn't guarantee alignment. The matrix paints its own cells, so its internal column width must equal the selectors' width. For that I'll add FitMatrix. It takes the widest Check3 size hint plus a small margin, with a floor of 600 twips. It takes the tallest Check1 hint, with a floor of kRowHeight. It then fixes every selector to those sizes and fixes the matrix to kChannels times the width by kRows times the height. The constructor calls it once. ShowForm must call it again after it sets channel captions, otherwise renamed channels keep stale widths. kRowHeight stays; all the other layout constants go.

For the motor table, InitMotorGrid now fills cboManufacturer before sizing columns. That way column 2 can be widened to the combo's size hint, so every maker's whole name fits, in the cell and in its editor. It then fixes the table to the sum of its column widths, the header height and the vertical header length, plus frames, so the table appears whole and the page scrolls instead. PlaceRowButtons moves after this sizing, since the row buttons probably depend on final geometry. That needs a look.

Fixed sizes set during ShowForm only take effect after a layout pass. Without one, the page could flash at the old geometry. So after ShowPage I'll call SettleLayouts, the helper the other actuator pages also use, before clearing m_busy. One edge case: fixing a widget's size then shrinking a caption on a later opening still recomputes from sizeHint, which is fine because setFixedWidth doesn't change a checkbox's size hint.

A test should show a page with a long channel name and check that each Check3's x-range matches its matrix column. It should also check that each Check1's y-range matches its row, and that matrix width equals kChannels times the selector width. It should confirm that flgMotoManagement column 2 is at least cboManufacturer's hint width, and that the table's fixed width equals its summed columns plus frames.